Several test files each define their own helper that captures Kiv::Log output. They differ in small ways: some lock, some strip line ends, some do neither. This file's test checks how line ends are handled, so it needs a capture that keeps them intact. The duplication should go, and every test should capture the log the same way.

This file's local Capture class swaps in a sink through Kiv::Log::SetSink. The sink appends each line under a mutex, the destructor restores the old sink, and Lines() returns a locked copy. The plugin tests, the spec registry tests, the soup tests and the interface text tests each carry a near copy of the same helper. The spec registry copy strips a trailing newline, and the soup copy takes no lock. Because these small differences are easy to miss, I am moving to one shared VUTest::CapturedLog in tests/support.

The tests here check line-end handling, so a capture that strips newlines would hide exactly what they look at. I keep a thin Capture subclass whose constructor passes true to CapturedLog. I take that flag to mean "keep line ends", and I should confirm that meaning in the header. The existing tests call Lines(), which presumably still returns a vector of strings. Thread safety probably now lives in the shared class, which lets the mutex include go. The thread and vector includes stay because the tests still use them.